The compressor property sheet shows each encoder option as a bare row. The row is named by its raw option key and has one line of help. Nothing groups the rate and quality controls apart from the encoder's own options and the general codec options. Nothing says which end of a range gives a better result, what unit a number is in, or what the default was. Multi-flag options have no fitting type.

Users should see plain labels, grouped rows, units, better-end hints and a way back to defaults. Settings accepted in the dialog should carry over to later encoder instances in the same run, the way an installed codec keeps its configuration.

Today EncoderSetting holds a name that is both the SetValue key and the text shown, a help line, a type, a minimum/maximum pair, choices, and default and current values. SettingType's last members are Boolean, Text and Choice, and none of its members is for a set of flags. ISpecifyPropertyPages offers only GetPages and SetValue. The dialog cannot tell a rate-factor field from a motion-estimation switch, because nothing in the description separates them. The encoder profiles are starting to know these things: a quality scale's range, which end is best, and named choices.

I am extending the description and leaving the dialog to infer nothing. I add a label separate from the key, because the key is still what the command-line video option takes. I add a group enum with QualityAndRate, Encoder and General, a unit string, and a unitScale so a bit rate can be shown in kbit/s while SetValue gets the raw value. I add a BetterEnd marker and a Flags type whose value is the chosen values joined by '+', with "0" meaning none. I document that minimum >= maximum means no range, so Boolean and Text rows do not print a bogus "Range: 0 to 0". SetValue's contract has to say explicitly that a value equal to the default is still set. Otherwise a "Defaults" button could silently skip it.

KeepSettings is the new pure virtual. Every implementer must add it, and each must make later instances in the process start from the kept values. A test should set a value, call KeepSettings, create a fresh instance, and see that value as its default. Further tests should pin down the Flags join and empty case, and the unitScale round trip, for example 800 shown times 1000 becoming 800000. I am also adding the SPDX header.